Tests beyond the capsule test file now need to run touchfw and compare what it reports with what the package declaration and the reference package say. Examples are the inspect tests for cabinets and the tests of capsule flags and versions. The helpers for this live privately in the capsule test file: running the tool with stdout and stderr kept apart, counting output lines, reading the declared image type GUID, and reading the reference package's target version. Other test files cannot reach them and would have to copy them. They should sit in the shared test header so every test file uses the same ones.

At present the capsule test file defines the Outcome struct and Tool, Lines, DeclaredImageTypeId and PackageTargetVersion as plain non-inline functions in its own translation unit. The shared header already carries the lower-level pieces they rest on: RunShell, Touchfw, TempDir, ReadText, kReferencePackage and the capsule keys. The cabinet work in inspect needs these same helpers, and so does the tightened version test. That test checks a table of cases: the target and one above, each with and without --force, one below without it, and the firmware version byte below with it. Copying the helpers into each new test file would let the regex for PcdTouchFmpImageTypeIdGuid, or the way target_version is read, drift apart.

I'm moving them into the header as they are, and marking each function inline so that including the header from several test files does not break the one-definition rule. The header's comment needs widening to mention the capsule keys and what the declaration and reference package say. The header also now needs its own includes: nlohmann/json, algorithm, cctype, cstdint and regex. Today those probably arrive through the capsule test file's own includes, and once the helpers move, the header shouldn't depend on that.

PackageTargetVersion shells out to `touchfw inspect --json` on the reference package, and the new version test calls it once, before its table of cases. I'm caching the result in a function-local static so the tool runs once per test binary. The reference package does not change during a run, so the cache can't go stale. One edge case comes with it: if the first call hits output that isn't JSON, parse throws out of the static's initializer. The next call would then try again, which is acceptable behaviour for a test helper. DeclaredImageTypeId keeps returning an empty string when the dec entry doesn't match, so callers compare against "" and fail visibly rather than crash.

The capsule test file then drops its copies and relies on the header. Nothing about behaviour should change, so the existing capsule tests passing unchanged is the real check. Those tests cover the refused and forced version cases and the image type comparison. The new inspect cabinet tests compile against the header rather than the capsule file, which exercises the move itself.